The strftime-based stamp modes come out short or empty on Windows, where the C runtime's strftime refuses some fields. One example is a year of five digits. The stamp texts should be the same on every system as the C library gives in the C locale, so tests stop needing per-platform exceptions.

Today bFormatLocal looks up the mode in kStrftimeModes and passes the mode's format and the tm straight to the system strftime. If that returns 0, it blanks the text. On Windows the C runtime writes nothing for conversions and values it dislikes, so a stamp like "d-m-Y" for year 12345 ends up empty or short. The project already has cm_strftime in vd_string, which the fuzzer checks against the C library's strftime in the C locale, so the fix is to include vd_string.h and call cm_strftime here with the same size, kStampWidth.

I am not special-casing Windows in this function. The whole point is one implementation everywhere. The zero-return handling stays as it is. A test should fix the "def" and "d-m-Y" outputs for year 12345 and for year 999, and check that 999 is not padded to four digits, using the fake localtime clock hooks.